The built-in table tests check sizes, order of keys and the general shape of each entry, but they would not notice if an operator row's result type changed, if two rows swapped places, or if a built-in function overload's return or parameter type drifted. The counts and keys can stay the same while the actual signatures change. We want the operator table and the built-in function overloads compared, row by row and in order with every type written out, against a listing that someone has reviewed. That way any such change fails a test and has to be looked at deliberately.

The existing tests in this file walk `OperatorTable::GetSignatures` for each id up to `kListCount` and check things like non-`TYPE_NONE` results and known type names. That catches structural breakage. It does not catch a result type silently changing from one valid type to another, or rows being reordered, because every such state still passes the shape checks. Adding more targeted assertions per row would mean hand-writing hundreds of expectations in C++. Comparing a generated text rendering against a checked-in reviewed listing is simpler. It also makes any future change show up as a readable text difference.

For the operator table I plan to emit one line per signature: the id, `GetOperatorString(id)`, the left type, the right type only when it isn't `TYPE_VOID` (so unary rows read naturally), and the result. For functions I iterate `BuiltInFunctionManager` by index and print `op`, `name`, the return type and each parameter's type, taken from `Parameters(function)` children cast to `TypedNode`. I need a helper that spells a type. `GetTypeName(type, false)` probably covers most types. I handle textures separately and name them by `texture_kind` as Texture2D, Texture3D or TextureCube, so the kind is explicit in the listing. Anything past `TEXTURE_CUBE` becomes "?" rather than indexing off the array.

The listings are read with a small `ReadListing` from paths under tests/data/builtins. So those two files have to be created from the current tables and actually reviewed. If they are missing, the read yields an empty string and the tests fail, which is the right outcome. The paths are relative, so the tests probably depend on running from the repository root; that still needs a look against how the test runner is invoked. I read the files in binary mode, so line endings must be plain "\n" to match what the tests build.